The clone transfer engine still shows things to the user itself. Messages go straight to the prompt service, and it asks the form to show a read image or a refused channel. It also writes directly into the document's image, current channel and port name. Because of this, a front end cannot choose how to present a transfer, and there is no report of progress while blocks move. I want the transfer to only report what happens, so the front end can decide how to show it:
- each handshake or block step as it starts, with its port
- read done
- write done
- write refused
- failure

The port chosen in the menu should survive New and Open.

Today CloneTransfer holds a TransferHost with three calls: ShowMessage, ShowReadImage and ShowRefusedChannel. CloneLink implements them by calling Prompts::Current().ShowMessage and by forwarding to a TransferDisplay that the form passes in. So the engine decides that a finished read means "show the image, then pop a message", and the Qt layer is tied to the widget side. The engine also reaches into RadioDocument's fields. On a finished read it assigns m_image, zeroes m_currentChannel, calls RebuildValidChannels and sets modified. On a refused write it sets m_currentChannel. For a model that does not search ports it takes the port from m_document.m_portName.

I'll replace the host with a TransferListener that states outcomes rather than presentation: StepStarted, ReadCompleted, WriteCompleted, WriteRefused and TransferFailed. Each but StepStarted carries the message text, and the front end chooses whether to show it. I could have kept TransferHost and just added a progress call. That would leave "show" semantics baked in and keep the dependency on Prompts, which is what blocks a different front end. CloneLink then becomes a plain QObject that re-emits these as signals (stepStarted, readCompleted, writeCompleted, writeRefused, failed) and no longer needs TransferDisplay. ModelProfile becomes ModelRules at the same time, since the engine only reads rules from it.

Document changes go through RadioDocument methods instead of fields. FinishRead calls TakeReadImage with the staging image. A refusal calls SetCurrentChannel. The write check takes a mutable RadioImage&, so I run it inside RefreshDerived's callback. That way anything the document derives from the image is probably brought up to date after the check touches it; whether RefreshDerived does exactly that still needs a look. The menu port moves out of the document into the transfer as m_menuPort, defaulting to "COM1", with SetMenuPort and MenuPort exposed through CloneLink. It then belongs to the program's run and is not reset when a document is replaced by New or Open.

Progress needs care with numbering. ReportStep(0) fires in OpenAndSendHandshake only after OpenPort succeeds, so a port that fails to open produces no step. When searching, each port that opens reports its own step 0 with m_state.activePort. Block requests report readRow / kBlockRows + 1. Write blocks report writeRow / kBlockRows + 1, just before WritePort. The kind comes from IsWriting, which reads the state already set by OnWriteRadio or the read start.

Refusal has two edge cases. If failingChannel is outside 0 to kChannelCount-1, I pass -1 and leave the current channel alone. The message can be null, and before this it was simply skipped. I now pass it through, and CloneLink turns a null into an empty QString, which its signal comment documents. The other messages come from m_rules.transfer and are passed to QString::fromUtf8 with no null check, so they must stay non-null. The front end has to connect these signals and redo what the form used to get. That wiring still needs to be checked where CloneLink is built.

For tests, the RecordingHost double becomes RecordingListener. It records steps, message texts in order, read completions and refused channels. Tests should pin several things. A read produces step 0 and then blocks numbered from 1 on the handshake's port. A write reports Write steps. A port that fails to open reports no step. A refused write with an out-of-range channel reports -1 and keeps the current channel, and a null refusal message does not crash. After a read the document is marked modified with channel 0 current. A set menu port is the one opened by a non-searching model.